Building printed reports (sow cards, index listings) is slower than it needs to be because every cell write to a fixed-width line goes through a function call that the compiler cannot inline. The hot line-building helpers should be inlinable, with their alignment, trimming and blanking output unchanged.

FixedLine is the fixed-width line that many report rows are written into. Today clear, putRight and putTrimmed are only declared in the header, while put is already defined there. Callers in the print paths, such as IndexWindow::IndexLines, call these for every cell of every row, so each call stays a real call. The other hot spots are already being tightened: fewer string copies, reserved row storage and cheaper mask lookup. So I want these three bodies in the header, next to put.

Each body is small. clear fills the text with blanks and returns *this. putRight writes through put: if the value is at least width long, it writes at col and put keeps the leftmost characters; otherwise it shifts the start right by width minus the length. A width of zero or less takes the first branch, and put returns early for that. putTrimmed is put applied to Trimmed(value). I'm including platform/Text1252.h in the header, probably for what the inline bodies use. The out-of-line definitions, probably in a source file, then need removing so nothing is defined twice. Tests should pin down right-alignment of short values, longer and exactly-width values keeping their leftmost characters, putTrimmed stripping both ends, and clear blanking a used line.